Deleting query answers from a document currently needs the numbered data tree: each deletion walks and rebuilds that tree, and the bound content of variables is found by searching it for sons. On large documents this means building a full tree that the index already holds in flat form, and every answer pays for the document's breadth rather than for what it removes. We want the parsed document to be readable by preorder number directly from what the parse already recorded, failing exactly where reading the data tree would fail, so that removal can work on marks over node numbers.

Right now ParsedText gives the data tree lazily and offers checkDataTree for callers that only need to know it exists. The removal code in the query layer takes a Tree for the document. Its Walk holds the document and a polarity and calls findSons plus calcAssociations or calcAssocForNegativeQueries to get bound content. That means a materialised tree and repeated searches through children lists. The walk over the document already keeps, by preorder number, the recorded (index, Tree) pairs, a first index per number and a last descendant per number. That is enough to answer every question removal asks without building the tree.

So I'll add a small read-only view, DocumentNodes, next to ParsedText. It holds an owning shared_ptr<const void> that keeps those arrays alive, pointers to the three vectors, and a size. Its methods are size, isText, label (the element name, which carries "@" for attributes, or the text), last(p), and node(p), which returns the walk's own leaf so that texts can be shared rather than copied. Children follow from preorder: p+1, then last(child)+1, up to last(p). I expose it as a shared Lazy<DocumentNodes> field so that it costs nothing until it is used and fails the same way reading dataTree does. That matters because error behaviour has to stay identical for callers. I'm choosing this over handing out the vectors directly, because one object with an owner is harder to misuse after the parse goes away.

Edge cases: a document without events has size 0, standing for the "empty" placeholder, and removal has to leave it alone. Numbers run from 1, so the arrays are read at index p with index 0 unused. Texts are leaves and must never be pushed as parents when parent links are rebuilt. Elements of one name share one leaf, so node(p) is only a label carrier.

Elsewhere, the query side gets RemovalMarks, which keeps removed flags, parents and present-child counts, and gets presentSubtree to rebuild output. Walk takes a BoundOf callback in place of document plus polarity. Tests should check that after each answer the present nodes match exactly what deleteEmbeddingFromText gives, with "empty text" when nothing is left. They should cover attributes, combined roots, unused associations, and both polarities.